When the language strings file is missing at startup, the failure message points at a file directly in the data root instead of inside the language folder (for example data/en). Players then look in the wrong place. The message should give the file's real location.

Right now fDescribeMissingXml builds the on-disk name in one of three ways. If an entry is found, it uses that entry's group folder plus its file name. If the resource name contains a blank, the blank becomes a slash. Otherwise the bare resource name is glued onto fGetDataRoot(). A group-less name like the strings file is sought in every folder, so a missing one falls into that last branch and is reported at the root. The function cannot know where such a file belongs, so the caller has to tell it. I'll add an optional home folder, empty by default, so other callers and their messages stay as they are. It applies only when there is no entry and no blank. fRequireXml passes it through, and gGame::fLoad supplies "data/" plus fGetLanguage(). I won't hard-code a folder into the resource name, because that would probably change how the repository looks the file up.

The header comment needs to explain the new argument. The startup test should stop matching bare file names and instead expect each case's full path, such as data/en/strings.xml, in the log. That pins the location for every start file, not just its name.